When an image is refused because its pixel data is too small for the picture its header promises, the message blames the header ("its JPEG header is not valid: …") or says the data is "cut short". A complete but very densely coded file can be exactly that small. The refusal should state the shortfall plainly, without blaming the header or calling the file truncated.

Right now `examine` wraps every problem from `measure_image` in "its <format> header is not valid: ". It wraps every problem from `header_only_floor_problem` in "its <format> data is cut short: ". Both wrappings misstate a floor refusal. The file may be whole, and its pixel data just smaller than what the coding needs for that picture. The readers are being changed to word such a refusal in full, along the lines of "its pixel data of N bytes is less than what its coding needs for a W x H picture, at least M bytes (…)". They also mark it on `Measured` with `below_floor`. So in `examine` I keep the header prefix only when `below_floor` is false and otherwise pass `measured.problem` through unchanged. For the header-only path, `header_only_floor_problem` is now documented as giving its reason in full, so I assign its result straight to `e.error` and return early if it is not empty.

I mark the refusal with a flag rather than recognising it by its text. That keeps the wording free to change and keeps real header errors prefixed as before. TGA now goes through `measure_image` as well, so its floor refusal is covered by the same flag. Tests should pin the exact new messages, with no header prefix. Examples are the empty JPEG scan at 16384 x 16384, the 7-byte-versus-8 case, and the JNG case, which now reads the same as plain JPEG. Substring checks such as "need at least 1800 bytes" need updating to match.